Deciding whether an output needs BigTIFF goes wrong for small inputs. When several pages point at one shared strip, each output page gets its own copy of that strip, so an output can be many times the size of its input. Today that case is not caught. The fix should measure every page of every output, however small the input, and count each listed page as often as it is named. Finding and measuring the pages must still agree with libtiff: the same pages, and the same verdict on whether a damaged directory chain is whole.

Today the size check bounds a run of pages with `PagesBytesBound` and multiplies by the most times any page is repeated (`MostRepeats` together with `OutputSizeEstimate::Add(bytes, passes)`). The bytes of each directory come from `DirectoryBytes`, which reads the raw directory at `TIFFCurrentDirOffset`. The old test name suggests this estimate was only thought to matter for large inputs.

That framing misses a small file whose directories all share one strip. Each output page carries its own copy of the strip, so the strip has to count once per page, and a page listed three times has to count three times. To do that I need a bound for every page, indexed by page, and a sum over the list that saturates instead of wrapping.

I am replacing the per-run bound with one walk over the directory chain. It reads each directory straight from the file, without libtiff, and yields each page's offset and bound. It also counts the pages and reports whether the chain was whole. I could have kept stepping with `TIFFReadDirectory` and measuring at each stop, but the bound already needs the raw entries. Making libtiff parse every directory in full as well, just to learn where the next one is, is wasted work on inputs with many pages. The walk also has to leave the reader on the page it was on, which the BigTIFF test already checks through `TIFFCurrentDirectory`.

The risk in reading the chain myself is disagreeing with libtiff on damaged files. If my walk counts a page that libtiff would refuse, or stops earlier than libtiff, the index points at pages that cannot be written, and the damage message lands in the wrong place. So the walk must end where libtiff's walk ends and call the chain damaged exactly when libtiff would.

To pin this down in this test file I am adding a table of damage cases. An undamaged three-page file should give 3 pages. A loop from the last page back to the first gives 3, and a page that points at itself gives 2. A next link pointed past the end of the file gives 2, as does a file cut off just before a link, or 20 bytes into the third directory. For a value stored outside its entry, two pages each get a page name too long to fit in the entry, and the file is cut 4 bytes into the second page's value; that gives 2. A second directory claiming 0 entries, or 5000, gives 1. The cases need small helpers: one that pokes a little-endian value at an offset inside a directory, and one that truncates the file. The test also needs the headers for the walk and for `DirectoryFitsFile`.

For each case the expected answer comes from libtiff on one handle. I take `TIFFCurrentDirOffset` of each page reached by `TIFFReadDirectory` until `TIFFLastDirectory`. The chain counts as not whole if a read fails or if `DirectoryFitsFile` says the last directory overruns the file. The walk runs on a fresh handle. The test checks that its offsets, `pages()` and `whole()` match libtiff's. It also checks the page count against a fixed number in the table, so the two walks cannot agree with each other on a wrong answer. Elsewhere, the BigTIFF and list-size tests move to per-page bounds, and a test with a shared-strip input checks which outputs must be BigTIFF.